The Rebill Claims dialog gives no hint of what OK will actually resend. A user picks Primary or Secondary, types a number of days, and has to guess the meaning. On top of that, typing does not land straight in the days box over its "0". The dialog should state in plain words what OK will send, update that as the choices change, and let the user type the days right away.

Today FormRebill holds the two radio buttons, the days line edit, and OK and Cancel. Its state lives in base::TformRebill. Nothing on screen says what the combination means, and the days box does not get the focus. I'll add a word-wrapped label under the claim-age group and expose it through an Explanation() accessor so the test can read it. A private Explain() slot pushes the days text and primary_checked into state_ and sets the label from state_.Explanation(). I'm putting the wording in TformRebill rather than building it in the widget, because the dialog's rules already live there and a plain string function can be tested without Qt. Explain() should run on textChanged and on primary_->toggled. One connection is enough, because toggling primary covers secondary too. It should also run once at construction. A days text that is not a number gets the "Enter the number of days" prompt instead of a sentence, and 1 reads "day".

After building the layout, I'll give days_old_ the focus and call selectAll so "30" replaces "0". I'll also add the help key. The test should pin down several things: focus starts on the days box, the initial sentence says 0 days, typing updates it, clicking Secondary switches the payer, and Return accepts with days 30 and primary false.